Drawing a map with thousands of landmarks is slow, because every landmark symbol is drawn from scratch even when the same symbol in the same colours appears again and again. Landmark drawing should get faster in that common case. The output must not change at all: the same pixels, the same pen, brush and current point left on the canvas, clipping at the edges, and the same result for every kind, pen mode and brush. Memory use must stay bounded however many different symbols a map contains. The map control should be able to keep one such faster drawer and use it.

Today DrawLandMarkSymbolOnCanvas builds each symbol from individual line and shape calls at the given position. A map repeats the same few symbols, in the same colours and sizes, thousands of times, so the same work is done over and over. The canvas already offers Record and Replay. My plan is to record a symbol's drawing once around an origin and replay it at every later position. That avoids re-running the geometry while keeping the function as the single definition of what a symbol looks like.

Replay only gives the same result if the pixels simply shift with the position. That holds for the kinds drawn from integer offsets of (x, y): lmPlus, lmSquare, lmCircle, lmCrossBox, lmSpade and lmCross. The turning kinds round x + S·sin t as a whole, and that is not always x plus a fixed offset, so they must be drawn directly. The pen also matters. With a mode other than pmCopy, the result depends on what is already on the canvas. A non-solid style probably depends on the dash phase. So I record only with a pmCopy, psSolid pen. I also record kinds beyond lmUserDef, which the function probably treats as a plain fixed fallback. I cap recorded sizes at MaxRecordedSize to keep each recording small. The recording reach is max(size, 5) + 4.

The key has to hold everything that changes the pixels or the state left behind: element, transparent, fg, bg and size. It also needs the canvas's brush style and colour, because some kinds leave the brush untouched. For kinds outside the enumeration I store size as 0, so they share one entry. Direction and length stay out of the key, since the non-turning kinds do not depend on them. The pen colour on entry does not matter, because every recorded kind sets it first. Consecutive landmarks are mostly alike, so I keep pointers to the last key and its entry to skip the hash lookup. Pointers into an unordered_map stay valid until the map is cleared, so Clear must reset them, and so must the copy operations. The copy constructor must not copy them at all.

If a recording comes out empty, I fall back to drawing directly. When the map reaches MaxEntries, I clear it rather than evict single entries; that is simpler and still bounded. The cache is not thread-safe, so each user holds its own.

The test must compare cache.Draw against the function on identical sheets. It should cover every kind including 200, sizes up to MaxRecordedSize + 1, opaque and transparent symbols, the three pen setups and solid and clear brushes. It should draw at the middle, at the edges and off the canvas, in sequence on one sheet. It then checks the image, pen colour, brush colour and style, and PenPos64. It should also check that Replays is positive and Count stays within MaxEntries, including a run with more distinct symbols than MaxEntries.